The record copy of a shortcut entry is written without quoting. A target or caption that holds a comma, or that starts or ends with a blank, comes back wrong when the line is read again. The uninstaller finds the link by its caption and then misses it. The written line must read back exactly as it was.

WriteShortcutLine joins target, caption and folderCode with plain commas. ParseShortcutLine splits on commas and trims blanks, so a caption like " Pen Tool, Help " shifts fields and loses its edge blanks on the round trip. The file-entry writer already handles this. Its helper quotes a name when it has a comma or an edge blank, and leaves it alone when it already contains a double quote. That helper sits in an anonymous namespace, so rather than copy it I move it out, rename it QuotedField, expose it through file_entry_line.h, and switch the existing call sites to the new name. Then I quote target and caption here. folderCode is a number and needs no quoting.

A test should parse a line with a quoted target and caption, each holding a comma and the caption with edge blanks. It should write the line back, parse it again, and check that target, caption and folderCode all survive.